Export writers build each output line by hand and call the number and date formatters once per field, and today every call returns a fresh string and re-reads the pattern text. Writers need to add a formatted amount or date straight onto a line they reuse, with a pattern interpreted once and applied many times. Whatever already stands on the line has to stay untouched, and the output must match the existing one-shot formatters exactly. Years below 1000 must also keep their leading zeros.

Right now formatNumber takes units, pattern text and regional settings, plainDecimal takes units and regional settings, both return a new QString, and formatDatePattern does the same for a CalDate. A writer that emits thousands of rows probably re-parses the same pattern for every field and then copies each result into its line buffer. I want a compiled form of each pattern, NumberPattern and DatePattern, built once from pattern text plus RegionalSettings, with an appendTo(line, value) that writes onto an existing QString. I also want a free appendPlainDecimal(line, units, regional) for the unpatterned case. I am keeping the one-shot functions so that callers and tests that use them stay as they are. They probably become thin wrappers that compile the pattern and append to an empty string, which keeps a single code path.

The main risk with appending is code that assumes the buffer starts empty. Examples are inserting a minus sign or padding at position 0, computing offsets against line.size(), or clearing the string. Each of these would damage the prefix or an earlier field. A compiled pattern might also keep state between calls. So the tests append twice in a row onto a line that starts with "x," and, for numbers, add separators in between. They then check that the result is the prefix followed by the same expected text twice, for every existing number case and date case.

For dates, the zero-padding of year fields has to hold for small years. YYYY for year 5 must give 0005, YY must give 05, and D for day 1 must stay 1. I add a direct check with en_US so that the padding logic is pinned down whether it lives in the compiled path or the wrapper.